The window title does not show when the map has unsaved changes. After a save fails on a bad disk, the map stays modified, but the title still reads "m.map - carto", just as if everything were saved. The title should mark unsaved work with an asterisk, as in "m.map* - carto". The modified state should stay consistent with the undo history and with unsaved tiles, so that users can trust it.

At the moment the modified state is a plain `modified` field on the map data that `doc()` returns. Tests and code write to it directly. The undo history sits on the frame (`frame().History()`), and the unsaved-tiles check sits on the map widget. Nothing links writing `modified` to the window title, so the title never changes when the state does. The failing-disk test even fixes "m.map - carto" as the expected title while it asserts that the document is modified. My plan is to make the document object own this state, behind `SetModifiedFlag` and `IsModified`, and to move `History()` and `TilesUnsaved()` onto it. A single owner can then refresh the title whenever the flag flips. I don't want to add more title updates at each place that sets the raw field, because that approach falls apart the first time a new caller forgets to do it.

Callers must change too. Every test that sets or reads `doc().modified`, calls `frame().History()`, or calls `map().TilesUnsaved()` has to go through `document()` instead. The important expectations are these. A failed save leaves the document modified and the title shows "m.map* - carto". A freshly opened file shows no asterisk ("arg.map - carto"). Undoing back to the saved state clears the flag, and redoing sets it again. A successful save clears it. Opening or creating a new map starts an empty history.